The preset browser should look and behave as the window design intends, and the tests should hold it there. The save, save-as, load and export buttons need fixed positions in the bottom panel. The preset bar's previous and next arrows need their places and pictures, and the bar needs its background. Every frame, header and label picture must be embedded so nothing draws blank. A plain button with no pictures should show its text. It should count a click only when released over itself, and ignore the mouse entirely while inactive. Without this, layout or picture regressions go unnoticed.

The existing test for the browser's geometry already pins the bounds of the save-as sheet, the dialogue and the category list width. It says nothing about the panel's four buttons, the preset bar's arrow buttons, or the pictures the browser paints. Those are the parts a user sees first, and they are the most likely to drift unnoticed if a layout constant or an embedded resource changes. So I am extending that test rather than writing a new one. The window already sizes the view there, so exact rectangles are meaningful. Save sits at (0, 0, 53, 24), save-as at (61, 0, 72, 24), load at (189, 0, 60, 24) and export at (257, 0, 68, 24). The bar's previous arrow is at (0, 0, 22, 22) and next at (224, 0, 22, 22).

For the pictures I want more than presence of a member. The frame pieces, both list headers, the save-as name label image, the bar background, the next button's normal image and the save button's inactive image must each be a valid image. That means each is probably loaded from embedded data, not left default-constructed. To catch a wrong resource being wired in, I also check a couple of concrete sizes: the top frame piece is 32 wide and the category header 82 wide. I check the arrow's imageWidth of 8 too. A bare validity check would pass with any picture, so these sizes give the test some teeth. All of this depends on the view exposing those members, which still needs a look in the view's header.

The simple button's behaviour deserves its own test, because the browser's buttons all rest on it. A button with no pictures must still draw something useful. I render a 40 by 20 "Go" button and expect black at pixel (1, 1), which I take to be its text or outline drawn in black. A click must reach the delegate once. A press inside followed by a release at (50, 10), outside the button, must not count. Once active is false, a click must neither set pressed nor reach the delegate.

Edge cases I am deliberately covering are the release-outside path and the inactive state, since those are easy to get wrong in mouse handling. If the button's implementation does not already behave this way, its drawing and mouse handlers will need adjusting to match. I am using the existing Mouse helper rather than synthesising events by hand, so the test stays consistent with the rest of the suite.